Several decoder test files have lines longer than the project's formatting width. The PCX short true-colour refusal check is one of them. These lines should be reflowed to match the formatter's style, with no change to what any test checks, so formatting stays consistent and checks stay quiet.

In the PCX mends test, the check for a short stored true-colour file wraps its call in a lambda. The call is `LoadBytes<TPCXGraphic>(Pcx({.Planes = 3, .Width = 2, .Height = 2, .BytesPerLine = 2}, {10, 20, 30, 40}))`, and it sits on one line that runs past the column limit. The cause is only the length of the designated-initializer header plus the data list. I will break after `LoadBytes<TPCXGraphic>(` and put the `Pcx(...)` argument on a continuation line. That is the layout the formatter produces. The lambda, the header fields, the bytes and the expected message "Cannot load image. The PCX file ends before its picture does." all stay exactly as they are. Shortening the fixture or renaming helpers would change the test itself, so I rule that out.

The same kind of overlong lines appear in the Autodesk, PCD, Targa, PSD and PSP tests, so those get the same reflow. There is nothing new to test. The existing expectations must read identically afterwards, and the formatter should probably leave these files untouched once the reflow is done.